The print settings file is read and saved by path without regard to whether that path is a symbolic link that another account could have placed. Such a file should be neither read nor written. Reading or saving should fail with the usual "Fout bij inlezen/opslag afdrukinstellingen" reason, which should name the link and say it is a symbolic link. The file it points to must stay untouched, and the settings already loaded must stay in use. A link the user owns should keep working, both for reading and for saving. The same rule is wanted wherever the program reads or writes user files by path.

WinPrinterLees and BewaarPrinterInstellingen take a TPrinterBestand made of a folder and a file name. They report failures through a TUitkomst whose reason starts with "Fout bij inlezen afdrukinstellingen:\r\n" or "Fout bij opslag afdrukinstellingen:\r\n" and names the file. Nothing is shown to the user directly. As far as I can tell, they open whatever the path resolves to. A link at that name is followed no matter who could have created it. That is the gap to close.

I want the check to happen at the point where the file is opened, not in each caller. The same refusal is needed for PDF output, RTF and text output, PrintStrings, ToonTekstBestand and almanac link files. So the rule should be one shared test of the link's ownership and of the folder it sits in. Each feature then wraps the shared reason in its own heading. A simpler "never follow links" rule would break users who deliberately link their settings elsewhere, so the user's own link must still be followed.

Saving has an extra trap. If saving goes through a temporary file and a rename, it replaces the link with a regular file. That would quietly break the user's own link. So whether the link is followed or refused, it must still be a link afterwards. When it is followed, the new content, here LinkerM=5, must end up in the target. When it is refused, the read must leave AfdrukInstellingen at the value it already had. This probably means parsing into a copy, or checking before touching the globals.

The test should loop over the shared cases for a link and its holder, one for each mode, each marked as followed or not. The link's target is seeded with LinkerM=7. In the followed case, reading yields 7 and saving writes 5 through the link. In the refused case, both reasons start with their heading, contain the link path and the words "symbolische koppeling". The target content is unchanged, and LinkerM stays 6. In every case the link is still a link, and no message is shown.